Two test-support files, one for the ombrel tests and one for the fenwist tests, each carry their own copy of the helpers that find sub-menu lines and count step waits. The fenwist copy calls its version `menuLines`. These copies can drift apart. Both suites should use one shared definition under one name, so the two games' tests count the same things in the same way.

The ombrel support file has `subMenuLines` and `stepWaits`. `subMenuLines` collects the indices of Text ops whose first glyph is at (16,666). `stepWaits` reuses `filledBoxes` to find fill-4 boxes at (96,657)-(400,693) and counts those whose index is in [from, to). The fenwist support file has the same search under the name `menuLines`, plus its own loop-based `stepWaits`. The two pairs behave the same but are written differently, and nothing keeps them in step. I am moving both helpers into `walk`, declared in common/prompt_marks.h, the shared header both support headers will include. Both namespaces then pull them in with `using walk::stepWaits` and `using walk::subMenuLines`, so existing calls to `stepWaits` still compile.

The local definitions and declarations go away in both files. The fenwist tests rename `menuLines` to `subMenuLines`, which changes the section 1, 2 and 3 files. One edge case: the shared `stepWaits` must clamp `to` against `ops.size()` as the fenwist loop did, or simply count by range as the ombrel version did. I need to check which one the shared version keeps. The existing counts, for example 29 and 15 waits and the menu-line sizes, should still pass unchanged, and that is what proves the shared version is equivalent.